The command sweep's abdomen and chest states hold only scalar truths. The chest state records the nodule's volume, and the abdomen records whatever its existing truth recorder sets. Nothing records what the masks and segmentations made on these CTs should cover. A row that segments the lungs, the abdominal fat or the body can produce a mask that is shifted, too large or fills the whole grid, and the sweep cannot tell. These states should record their known regions, the left and right lungs, the abdominal body and the abdominal fat, so that such rows can be held to them by overlap.

This file builds the sweep's CT fixtures. The chest CT's lungs come from `lungSide(x, y, z, 1.0)`, which is 1 for the left lung and -1 for the right. The abdominal CT's wall layers come from `ctWall(x, y)`, and the abdominal cavity ROI is the pixels where `ctWall` is 3. When the chest state opens, it records one scalar truth, the nodule volume under "chest.twk". The abdomen state opens beside its CT and cavity and then calls `recordAbdomenTruths()`. Neither state records a voxel region. A segmentation row run on these documents therefore cannot be judged by where its mask lies.

The head masks are meant to be held by overlap: their states record Region truths of the head's brain and body, and a judge table measures 1-Dice against them. The chest and abdomen should feed into the same mechanism. I will build `GRID_TRUTH` values with `KIND::Region`. Each one gets the truth's name, the document, the grid dimensions (kCtSide square by the slice count), the spacing from `kCtSpacing`, and one float per voxel laid out x fastest, then y, then z. I set `given` to 1. I am inferring the meaning of `given` from how I expect the truths to be consumed, so I should check that it matches how `RecordGridTruth`'s consumers read it.

I will use a small helper that takes a name, a document, a slice count and an inside predicate. Copying the spacing and loop boilerplate into each truth is the alternative, and it is worse. The lung truth then reuses the exact predicate `lungRoi` uses, with `kChestSlices`. That way the recorded lung and the drawn ROI cannot drift apart. Region truths are recorded for both sides, named "left lung 1-Dice" and "right lung 1-Dice". For the abdomen there are two: the body is every pixel where `ctWall` is not 0, and the fat is the subcutaneous wall layer (`ctWall` equal to 1) plus a few visceral ellipses inside the cavity (`ctWall` equal to 3). One ellipse, centred 20 pixels below the middle with radius 7, is excluded from the fat. I give it its own `inAbdominalFat(x, y)` so the ellipse geometry lives in one place. Both abdomen truths use 4 slices and ignore z, because the abdominal study is 4 slices deep and every slice is the same.

The order matters. The chest records its truths before `openBeside`, like the nodule truth already does. The abdomen records its truths after a successful open and before `recordAbdomenTruths()`. The names must match exactly what the judge's held-to-regions table looks up, for example "abdominal fat 1-Dice". The truth layout also has to match the grid of the layer each row produces.

A few edge cases need care. The fat predicate must agree with how the CT's fat tissue is actually painted; otherwise a correct fat segmentation would look wrong. That painting code needs a look. In a flat column of 4 slices, any row that resamples will shift the overlap. Elsewhere, `kHeldToRegions` needs entries for the chest and abdomen rows, and it probably belongs in the judge file alongside the head regions.

The test should pin down that each object's own mask is held. It should also fail a mask three voxels off or off by a tenth of the object's width, a mask that fills the whole grid, and a result that lacks the layer. It should model the lungs as ellipsoids 26 voxels either side of the middle, the abdominal body as an elliptic column, and the fat as the shell under its surface.